The window tests can only drive the navigation list bar programmatically, not the way a user does, by opening a group and clicking one of its items with the mouse. We want tests that exercise real clicks on list bar items, so that click handling and item-to-action wiring are actually covered.

The test fixture exposes the window and a w<W>(name) lookup for named controls, but nothing reaches the list bar (window.ctListBar1()) as a mouse target. To test what happens when a user picks an item, I want a fixture helper that takes a group and an item, both counted from 1 to match how the bar is addressed. It opens the group, lets events settle, and sends QTest::mouseClick to the centre of the item's rectangle on the item list's viewport. Clicking the viewport rather than calling a selection method directly keeps the real mouse-press and selection signals in play.

It needs QTest and QListWidget, since item_list presumably returns a list widget. I probably need ListBar to provide open, item_list and item_rect, so that has to be checked or added. Processing events before the click matters because opening a group may lay out or show the list lazily. Processing again afterwards lets queued handlers run. Tests built on this should check that clicking a given item triggers the matching action.